Every graph pays for the lean order when its data flow is built: the order itself, each node's position in it, and a second table of which variables go unread after each node in that order. This happens even when no run asks for the lean order, and even for a plain chain, where the lean order can only be the execution order. Build and release work should follow what a run actually uses. Sequential runs with the lean order should give the same results, release the same variables at the same points, and report the same earliest failure as they do now.

Right now the `DataFlow` constructor always calls `nodeweave::lean_order(dag)`, fills `lean_positions_`, and `plan_releases` runs its backward walk twice: once over `execution_order()` for `unread_after_`, and once over the lean order for `unread_after_lean_`. `run_in_sequence` takes `data_flow().lean_order()` when `options.lean_order` is set. `execute_sequential_planned` switches between `unread_after` and `unread_after_in_lean_order`, and `end_with_earliest_failure` compares positions with `flow.rank`. So all of the lean bookkeeping lives in a structure every run builds, whether or not any run uses it.

I'll give the lean order its own type, `LeanOrder`, built from the `Dag`. It holds the order, positions in it, each node's position in execution order, and its own unread-after table. The `Dag` hands it out through `lean_order()`. The mutex include in the lean order source suggests construction guarded for concurrent first use; I still need to confirm the exact laziness there. This is better than keeping the fields in `DataFlow` behind a flag, because `DataFlow` stays about execution order and levels, and the lean data is built only when someone asks for it. The CSR layout that `lean_order` wrote by hand becomes a shared `group_by_node` helper there, which the unread-after table reuses.

In `Dag`, a new `sequential_lean_order(options)` decides. It returns null when the option is off, and also when `level_count()` equals `execution_order_.size()`. In that case every level holds one node, so the graph is a chain and the execution order is the only order. `run_in_sequence` and `execute_sequential_planned` both call it, so the order they walk and the release table they read always match. That matters: mixing lean order with execution-order releases would free variables too early. `end_with_earliest_failure` then takes the `LeanOrder` and compares `position_in_execution_order`. It only runs when a lean order is in use, so that is where those positions belong. The remaining `DataFlow::ranks_` is left alone.

Other places need checking too. The parallel scheduler probably used `DataFlow::lean_position` to pick the ready node, and it has to move to the new type. The `Dag` header needs the member and the declarations. The constructor comment now notes that `LeanOrder` is also complete there. Tests should pin down three things. A chain run with the lean option gives the same context as without it. A branching graph with outputs restricted releases the same variables, and keeps the ones read later in lean order. A run with two failing callables reports the one earliest in execution order, even when the lean order reaches the other first.